When I save a lesson with Save As and type a name without an extension, such as "new", the file is written exactly as typed, with no lesson suffix. Open then does not recognise it as a lesson, and nothing in either dialog says what a lesson file is. Both dialogs should offer a lessons file type next to an all-files choice, with lessons selected. A bare name should get the lesson suffix unless all files is chosen. If the name with the suffix added hits an existing lesson, I should be asked before it is replaced, and No should bring the dialog back.

Today Prompt::SaveFileName builds a QFileDialog with no name filters. Under scripting it hands NextFileName to AskForNameInExistingFolder, and the script queue holds plain names. Whatever the user types is the name used. The file dialog's own overwrite question only covers the name as typed. So the problem has two parts. The suffix is never added. And once I do add it, the finished name can land on an existing lesson that the dialog never asked about. OpenFileName sets no filter either, so both dialogs should offer the lessons filter and all files. Both filter strings probably belong in a shared place, since the tests need them too.

I could let Qt add the suffix with setDefaultSuffix. I'd rather not. It would add the suffix even when the user picks all files, and its interaction with the overwrite prompt is not something I can drive from the scripted path. Instead I read the chosen filter back from the dialog, with RunSaveDialog taking an optional out parameter for it. Then I decide myself. If the filter is all files, the name stays as typed. If the name already ends in the suffix, nothing changes, because the dialog has already asked. Otherwise I append the suffix. When the result exists, I ask in the dialog's own words, "<name> already exists.\nDo you want to replace it?". No loops back to the dialog. Because the dialog is reused across the loop, it becomes a std::optional that is only built outside scripting. For the scripted path, each queued file name has to carry the filter along with it.

Edge cases. An empty filter in the script stands for the first one offered, which is lessons. A cancel inside the loop must still return empty. AskForNameInExistingFolder's folder retry must still wrap the whole thing. The question names only the file, not the full path.

The test seeds old.vintrop and queues one name with a filter, plus a scripted answer where one is needed. It checks five things. First, how many file dialogs were shown: two when No sends it back and the second is cancelled. Second, exactly which question text appeared, or none. Third, the resulting FileName. Fourth, whether old.vintrop was left untouched. Fifth, that the saved file holds the expected nine CRLF lines. The cases are: a bare name gains the suffix; all files keeps it bare; a full name typed asks nothing further; a suffix added onto an existing lesson with Yes replaces it; and the same with No saves nothing.